When a page's script has several probe models, only its probe models read the samples during script detection. Its remaining models read the same samples later, one after another, once the script is chosen. That leaves a thread idle and makes detection slower than it needs to be. Have all of that script's models read the samples together while detection runs, so both threads stay busy.

In pageScript, once the first round of confidences is in, I collect "further" models for each contender script. A script qualifies when it has more than one probe, its first model scores at least count * minProbeScore, and the text is not read as Japanese. Today I append only script.models.mid(1, script.probes - 1), which is just the extra probes. A script with several probes has no profiles to tell its languages apart, so after it is chosen every one of its models reads the samples anyway. Those later reads run on their own, when they could have been batched into the addConfidences call that already runs here.

The fix is to append script.models.mid(1) so the whole model list goes into this batch. The gating conditions stay as they are, so scripts that fail the first-model threshold or read as Japanese still cost nothing extra. A script with exactly the probe count of models gets the same list as before. I should check that the later per-language pass reuses scores already stored in scores and does not read again. A test should confirm that the scores for a multi-probe script's non-probe models are filled in after pageScript, and that the chosen script is unchanged.